The fuzz target that drives the host side of the board protocol against a board answering arbitrary bytes only exercises one chip path today: connect, check the signature, end the session. Every other command that talks to the chip or the board goes unfuzzed, so hangs or crashes on malformed or missing replies there are never found. These are erase, calibration bytes, program, read, verify, blank check, lock and fuse bits, auto-program and firmware upload. The target should be able to run any one of these commands, with a fuzz-chosen project and in-memory images. Each run must still end in virtual time.

Right now the target reads a settings prefix from the input, configures the workspace, and then may run up to three steps on one stream of replies. Those steps are the board search, the identity read, and a fixed sequence. That sequence calls requireBoard, then connect with memorySpeed, and then verifySignature and endSessionWarning if the connection succeeds. The third step is the only one that reaches the chip, so the fuzzer only ever explores the signature path. Everything else that reads replies from the board is reachable by users but never by the fuzzer.

I want the third step to pick one command from the input, not hardcode one. I will add an operation selector byte and keep a table of function pointers, indexed modulo the table's size, so any byte value is valid. Each entry calls the real top-level command the program uses: readSignatureCommand, readSignatureButton, chipErase, readCalibrationBytes, program, read and verify for both Flash and EEPROM, blankCheck, readLockFuse, programLockFuse, autoProgram, and a firmware upload. Calling the user-level commands instead of rebuilding the connect/act/end sequence by hand matters. The fuzzer then checks the same framing and error handling users hit, including whatever requireBoard and connect logic those commands probably already share. This removes the need to include BoardAccess and Signature directly, though that still needs a check against the new headers.

Several commands depend on project state that the current configure never touches. The signature check becomes a flag bit, and so does "fuses programmed" for programLockFuse. A new byte carries the auto-program step bits (erase, empty check, Flash and EEPROM program and verify, fuse programming and its ordering). That same byte's low two bits also choose the lock mode. I set two fuse bits unconditionally so programming them has something to send. Program and verify need images, so another byte's two nibbles choose the Flash and EEPROM sizes from a small table: empty, 40, 300, and 70000 bytes. Each nibble is reduced modulo 4. The empty size covers the no-data edge, and the large one forces multi-block transfers and offsets beyond 16 bits. I fill the buffers with a deterministic pattern that avoids 0xFF, so blank and verify comparisons do not trivially match an erased chip.

The firmware upload does not fit the same shape. It has no single workspace command here, so I open the port with openOnly through openAndCheckVersion and return if that fails. Then I run uploadFirmware inside the progress runner on a fixed image of kFirmwareImageSize bytes, with normal or reduced speed taken from another flag bit. readLockFuse needs a LockFuseState out-parameter, so that lambda makes a local one. The table holds plain function pointers, so the lambdas must stay captureless. The settings span is passed through for the few entries that read flags.

Adding three settings raises kSettingCount. Inputs shorter than the new prefix will probably be handled however the existing size check handles them, but I should confirm it uses kSettingCount. Existing corpus files will shift meaning, which is acceptable for a fuzz target. The header comment and the kFlags and kSteps comments need updating to describe the wider scope.

What must hold is what held before. Every operation, for every input, including a line that goes silent at any point or an adapter unplugged mid-write, has to return in virtual time without crashing. A quick check is to run each operation index against an empty reply stream and against a short garbage stream, then confirm each returns.